The game today treats the folder holding its executable as the place for everything: the shipped data it reads and whatever it writes for the player. That breaks as soon as the game is installed somewhere read-only, and it leaves no way to point it at another folder. The game also has no command-line handling, so asking for help or the version still opens a window. We want the shipped data and the player's own folder kept apart, with the player's folder created on first start. We also want help, version and bad-argument output that needs no display, and a clear message when the folders cannot be set up.

Right now main builds the QApplication, takes QCoreApplication::applicationDirPath() as the single folder, locks it with PrendDossier, and hands that same path to TMainForm. So the read-only data and the written files share one place, and the lock guards the executable's directory. Nothing looks at argv apart from Qt itself. Packaged installs, where the data sits in a system share folder and the executable cannot write beside itself, cannot work this way.

I want the command line parsed first, before QApplication exists. Help and version print to stdout and return 0. A parse error prints to stderr and returns 2. That way these run on a machine with no display. Only the play action goes on. Next I resolve the folders through a context. It holds the executable's folder, a build-time relative path to the installed data (ZORVANE_DONNEES_INSTALLEES, enforced with #error so a misconfigured build fails loudly), any folder given on the command line, the environment lookup and the writable-location lookup. ChoisitDossiers decides from that, CreeDossierDuJoueur makes the player's folder, and when data and player folders differ, AccueilleEnsemblesLivres copies in the shipped sets. Its errors only go to stderr, since a missing set should not stop play.

Folder setup can throw, but I cannot show a dialog before QApplication exists. So I catch the exception and keep the message, and I still build the application with its name and icon. Only then do I show it with Erreur and return 1. Ending the run without the dialog would leave a desktop user with nothing. The lock now goes on the player's folder, because that is where writes happen; two games sharing installed data is fine. TMainForm needs a second argument for the data and player paths, so its constructor and everything reading its old single folder still need a look. Paths go through QFile::decodeName so non-ASCII paths keep their local encoding.

Tests should pin the parser: help, version, unknown option giving an error, and the folder argument. They should also pin folder choice: an explicit folder beats the environment and the installed layout, and the single-folder case counts as UnSeul and skips the copy. The copy must not overwrite a player's existing sets, which I still need to check in AccueilleEnsemblesLivres. An end-to-end check that running with help exits 0 with no display would also be useful.